Position text shows garbage for many current GPS receivers. The display of NMEA coordinates assumes exactly four decimals of minutes. Receivers that send five decimals, such as "4636.00120N" or "00754.00211E", get their degrees and minutes cut in the wrong places. With only two decimals, the hemisphere letter shows up among the digits ("34N"). Coordinates should read correctly whatever number of minute decimals the receiver sends.

Today NmeaToDegText works by fixed character positions. If the whole string is exactly 11 characters, it takes the first character as a hundreds digit of longitude and drops it. It then reads degrees from positions 0–1, minutes from 2–3, and up to four fraction characters from position 5. That only fits "ddmm.mmmmH" and "dddmm.mmmmH". A five-decimal latitude is also 11 characters long, so it is mistaken for a longitude. A five-decimal longitude is 12 characters, so the hundreds logic never runs and everything shifts. The fraction slice also runs past the digits into the hemisphere letter.

Patching the length check would only move the problem. Instead I'll anchor on the decimal point. First I strip the hemisphere letter once it has set the prefix. The two digits before the point are minutes, and everything before them is degrees. A three-digit degree field with a leading '0' drops that zero, so "007" shows "07". The fraction is capped at four characters and cut at the first non-digit. When there is no point, I count leading digits instead.

The tests need to cover several cases: five-decimal latitude, longitude with and without hundreds, two decimals with no letter leaking, no fraction ("5212N"), bare "52", and a lone "N". For bare "52" the output changes: those digits now land in the minutes slot and degrees come out empty.